The measurement tool for start-up and the search/save operations stops compiling after the maintenance screen is reorganised. The screen now owns its own window and its own state, and `Main` is given the screen to drive. The tool still reaches into the program for the main window and the maintenance state. It looks fields up by their string names. It also rebuilds the full listing itself with the old query-then-fill steps. The tool should follow the new arrangement and keep reporting the same figures and running the same sanity checks, so that timings stay comparable with earlier runs.

Today the harness builds a `Program` and calls `mnt4820::Main(program, {folder, "0001"})`. It then reads everything from the program: the window through `program->mainWindow`, the row count through `program->maintenance.GridRowCount`, and the fields `KCNTCD` and `ATKCD` through `form.get<TextBox>(name)`. Its `reload` helper declares an optional `ResultSet` and calls `QueryListing`. It throws if the status is `StatusStop`, and otherwise calls `FillGrid` and closes the listing. The screen code no longer keeps a main window or maintenance state on the program. Its functions now take the screen object, as the new `answerSaveQuestion(MaintenanceScreen&, ...)` and `InitScreen(maintenance)` show. So every one of these reach-ins has to move.

In both measurement paths I create a `MaintenanceScreen` over the program and pass it to `Main` alongside the program. In `measureStartup` the other objects are made with `new` and never freed, so I allocate the screen the same way. That keeps it alive as long as the Qt widgets it backs. In `measureOperations` it is a local declared after `program`. It is destroyed first, which matters because it holds a reference to the program. The window comes from `maintenance.window.form`. The fields come from the typed members `window.KCNTCD` and `window.ATKCD` rather than a name lookup. This drops a string that could drift from the form definition and fail only at run time.

For `reload` I could keep calling `QueryListing` and `FillGrid` directly. But the screen now has its own way of showing the full listing. The removed `reloadListing` in the window code had exactly this query, fill and close shape. Calling `showFullListing(maintenance, status)` measures what the screen actually does after a change, instead of a copy of it in the harness. The `reload` timing must cover the same work as before (query, fill, close) for the numbers to stay comparable. I still need to confirm that `showFullListing` closes the result set and does nothing more expensive than the old sequence.

On failure, the old helper threw before touching the grid. The new one throws after `showFullListing` returns `StatusStop`. Whether that call leaves the grid as it was then depends on its own code. The old comment said a failed reload leaves the grid unchanged, and I should check that this still holds. For the harness it matters less, because a failure aborts the run anyway. `backToFullListing` keeps the same order: `InitScreen`, then reload, then focus the key field. Only the argument becomes the screen.

Some things stay on the program and don't move: `program.screen.ScreenArea` in the "BODY" and "HEAD" checks, and `program.database.SqlText` for the sql-full and sql-narrowed lines. Only `GridRowCount` moves, to `maintenance.state`. This applies both to the check that the row count times 50 equals `OperationsSize` and to the check that a save did not lose a pair. The focus check in `measureStartup` compares `QApplication::focusWidget()` against `widgetOf(field)`. It works unchanged once `field` is the typed member.

To verify, I would run both modes on a small folder. The output should carry the same keys as before: startup, rows, sql-full, keystroke, reload, search, sql-narrowed and the save timing. None of the runtime_error checks should fire. In particular, the search should still land in "BODY" with the expected row count, and the save should return to "HEAD" with the count intact. The unit tests now open the window through `test::openMainWindow`. They pin the screen behaviour itself, so here I only need the harness to build and pass its own checks.